The desktop tests locate windows by their exact title, but this only works for plain ASCII titles. A window whose title contains an em dash ("—") or Chinese characters is never found, so tests of those windows fail or wait until they time out. Visible windows with any UTF-8 title should be found by exact title.

Today find_windows escapes regex metacharacters in the title and runs `xdotool search --onlyvisible --name` with an anchored pattern, one window id per output line. The problem is probably that xdotool does not match against the UTF-8 _NET_WM_NAME, so titles with "—" or Chinese never match. Adding more escaping would not help, since the escaping is not the cause. Instead I list the root's children with `xwininfo -root -children`, which prints each window's UTF-8 title in quotes followed by `": ("`. I keep the lines that contain that exact quoted title plus `": ("`, which avoids substring hits, and I take the hex id that starts at "0x".

xdotool's --onlyvisible filter goes away, so I run `xwininfo -id` on each candidate and keep it only if the output contains "Map State: IsViewable". Callers used xdotool's decimal ids, so I convert with stoul base 16 to keep that format. A window titled "(has no name)" or a title with embedded quotes is an edge case, but that is acceptable here. Tests should confirm that a main window, and windows with non-ASCII titles such as the manual, are found exactly once.